The Win32 form layer cannot yet carry what the program's windows need. Controls take only a font face and always show at 9 points. Text boxes cannot have a vertical scroll bar or a length limit. Option buttons cannot be placed inside a frame. Controls cannot be shown or hidden one by one. Tab does not reliably leave a multi-line box. Enter in a single-line box with a key-press handler goes to the dialog manager instead of the box. The program also cannot send a Tab itself. Forms should lay out and behave as designed, with frames whose visibility hides the buttons inside them.

Today ChildWindow keeps only a std::string m_fontFace, and CreateChild passes that to the toolkit's font call. FontCache keys on face and DPI and builds every font at a fixed 9 points. I want controls to hold a whole Font, with its face and point size, so ChildWindow, the Add* signatures, Win32Label, Win32TextBox and the FontCache key all change. The key becomes face, size in hundredths of a point, and DPI. A size of zero or less falls back to the default points. AddTextBox takes a single style bundle instead of a growing list of bools. That bundle covers multi-line, accepting files, a vertical scroll bar, a maximum length and the font. It keeps the signature from changing again each time a property is added.

For frames, I cannot make option buttons children of the group box, because a group box passes no clicks on to the form. So the button stays a sibling of the frame. AddOptionButton offsets its rect by the frame's Place() and records the frame in m_frame. Visibility then has to combine two things: a control's own m_shown and its frame's. Shown() expresses that. SetVisible stores the flag and asks the form to re-apply visibility to every child through ApplyVisibility, rather than calling ShowWindow directly. Otherwise hiding the frame would leave its buttons showing, and showing a button inside a hidden frame would wrongly reveal it.

Keyboard handling goes through WM_GETDLGCODE in the text box subclass. A multi-line box strips the want-all-keys and want-tab bits for Tab, so Tab moves on. A single-line box that has onKeyPress asks for all keys on Enter, so the box gets the key press. SendTabKey is declared on the form, and its definition still needs writing. Tests should pin down a few things: a font of 12 points yields a different cached HFONT than 9, and a hidden frame hides its buttons even when their own flag is on.